Word counts reach trie visitors as 32-bit values, so a count that has outgrown 32 bits is cut down before any view, dump, list or benchmark sees it. Every visitor should receive the full count the trie holds, and existing outputs such as node colours should stay the same.

Today the visitor interface fixes the count at uint32_t in four places: the NodeView constructor, its count() accessor and stored field, and TrieVisitor::visit. Every override repeats that type, including the dot-field, letter-field and word-start views, WordListVisitor, WordDumpVisitor, the dump-size counter and the test and benchmark visitors. Any wider count is narrowed at the call. I want one named type, WordCount, used in all of these signatures. That way the width is set once, and the overrides cannot drift from the base signature. Spelling out a 64-bit integer in each place would repeat the same coupling.

Because every override must match, each one changes in step. nodeColour needs care. With a 64-bit product it still wraps, and 2^16 divides 2^64, so masking the square to its low 16 bits gives the same colours as before for any count that fits in 32 bits. The result just needs an explicit cast back to 32 bits. Code that copies the count into a narrower local still needs a look, probably starting with the digit loop in the dump-size visitor. Tests should pin down three things. A count past the 32-bit range should arrive in visit unchanged. node.count() should equal the visited count. Node colours should be unchanged for small counts.